When a dry turn follows rain, the weather code picks the particle set by asking the player module for the current map. That ties weather to player state. Weather should know its round's map on its own, so dry turns show that map's particles and the dependency goes away.

Right now rain_roll, when the rain stops, switches the particle set to PARTICLE_SET_SUDDEN_DEATH in sudden death and otherwise to player_map_id(). So weather reaches into player state at every dry turn. The map id is also being moved off the player API; the tests now use match_set_map_id. Weather already has a per-round value, WeatherRound, that weather_clear_round resets at each map load. The natural place for the map is that value. I will give weather_clear_round a map parameter and store it as map_set, and rain_roll will read that field.

I considered having rain_roll ask the match module instead, but that only swaps one outside lookup for another. Passing the map in at clear time keeps weather self-contained. The header comment needs to say the call happens at each load of maps 1..12 and now also sets the dry-turn particle set. Force and step still carry over because they sit outside the round value.

Every caller of weather_clear_round has to pass the map; the map-load path probably needs a look. The tests pass 4, matching match_set_map_id(4). A test should pin that a dry turn after rain switches to the cleared map's particle set, not to anything taken from player state.